Opening a VBR MP3 and saving it again in its own format re-encodes it at the bitrate of the first frame. A -V2 file that averages about 101 kbit/s may come out at 320. The default save should follow the stream's real average bitrate instead, so files are not needlessly inflated.

Right now the default output spec for an MPEG source copies m_source.kbps straight into spec.kbps and falls back to 128 when it is unknown. For a VBR stream that value comes from the first frame, so the decoder is where the fix mainly belongs: there I compute the average from the audio bytes (excluding ID3 tags) and the decoded duration. But an average such as 101 is not a legal MPEG bitrate, and I don't want the save to receive an arbitrary number. So I snap the value here to the nearest entry in the MPEG bitrate table. The save then still fits it to what the sample rate allows, as the existing 8000 Hz default already relies on. CBR sources are unaffected, because their kbps is already a table entry. On a tie the loop keeps the lower rate, since it only replaces the current choice on a strictly smaller distance.

The test should pin that the VBR fixture decodes to roughly 101 and that cbr128 stays at 128. It should also check that resaving the VBR file produces frames at 96 or 112, never 320. I need std::abs here, so the right header should be included if it isn't already.